Every frame, rotating the view makes one full pass over the face table just to turn each face normal into its view normal. Ordering the faces then makes another full pass over the same table. On large meshes the face table does not fit in any cache, so that extra pass costs a round trip to memory. The normals should be turned during the face-ordering pass. The results must stay bit-identical, and rotateView must keep working for its existing callers.

Today the view code's rotateView builds the view matrix, then splits vertices and faces into ranges and runs them together on the worker threads. The face ranges go to rotateNormals, which calls rotateRow for each view-matrix row with the 80-bit intermediate. keyFaces then walks the same faces again to key them and prepare their paint records. I want keyFaces to turn each normal while it already holds the face's record. That means the normal-turning code has to be reachable from the face-keying file as well.

So I am moving rotateRow into this shared header together with a small turnFaceNormal. I am also moving the CORVATH_SEPARATE_STORES macro there, because keyFaces needs the same guard against g++ pairing the extended stores. The term order and the single rounding from Extended to double must stay exactly as they are. rotateView keeps its meaning (vertices plus normals) by calling turnView and then the normals, and renderFrame switches to turnView. A test should check that the view normals and face keys after turnView plus orderFaces match rotateView bit for bit, including for faces that end up as back faces.